When a hot key is pressed during a browse, the browse calls the console's key table directly. Its handling can therefore drift from how READ and DBEDIT dispatch the same key, including when the routine receives a procedure name or line. Hot keys should run the same way wherever they are pressed, through one shared path. Leftover dead locals in the browse editor should also go.

Right now the READ code and the DBEDIT code each keep a private runHotKey wrapper. Each one checks whether a procedure name is set. If it is empty, it calls con.keys().runHotKey(key, var). Otherwise it fetches the function with getKey(key) and calls it with proc, line and var. Browser::run skips any wrapper and calls con.keys().runHotKey(key, "") directly. So there are three copies of one rule. I'm folding them into a single runHotKey(key, proc, line, var) in a shared hot_keys header. Each caller then just passes what it has: READ passes its options and the active variable name, DBEDIT passes opt.proc and opt.line with an empty name, and Browser passes an empty proc, line 0 and an empty name. That keeps Browser's behaviour, which takes the empty-proc branch, the same as before, provided the shared function keeps the empty-proc case.

While I'm in there, I'm removing dead locals that were only silenced with a void cast: `orig` in Browser::edit and `waited` in dbedit. Tests should pin down that a hot key pressed in each of the three contexts still reaches its routine with the expected arguments. The test helpers also gain shared formatValue and scenario utilities, which removes duplicated code.